The test helpers mix naming styles. The production Configuration already uses PascalCase public fields such as Adapter, NecEngine and SourceDateEpoch. The test-side structs (TestPcOptions, TestFrontEnd's public members, TestPc, SessionOptions/SessionResult, Image) and their callers still use snake_case public members. The public data members of these helpers should follow the project's PascalCase convention so that tests read consistently with the production code. Behaviour must stay exactly the same, and every test that touches these members has to keep compiling and passing.

Right now this main-loop test reads its own FaultCase members as name, fault and ends_program. It also reaches into the shared helpers through snake_case members: it sets test_pc.front.on_tone, iterates test_pc.front.pause_screens, passes test_pc.pc to Main, and builds TestPc with the designated initializer .directory. The helpers themselves are being renamed to PascalCase, so this file stops compiling unless it follows. The TestPc members front and pc become Front and Machine. The options fields become Directory, Adapter, WallTime, FixedTime, AtEnd and HasMouse.

The pc member can't simply become Pc, because that would shadow the Pc type inside TestPc, where the member is declared as "Pc pc". That is why it becomes Machine. Likewise input_end becomes AtEnd rather than InputEnd, which would collide with the InputEnd enum. HasMouse as a field is fine next to TestFrontEnd::HasMouse() because they live in different types. For consistency I also rename the local FaultCase fields to Name, Fault and EndsProgram. Local variables such as fault, escaped and said_goodbye stay lower-case, since only struct members are in scope.

Designated initializers must keep declaration order, and .Directory is the first field, so that still holds. The lambda capture fault = c.Fault keeps the same one-shot exchange semantics. Other tests using these helpers probably need the same sweep, and that still needs a look across the suite. Nothing new needs testing here. The existing cases should still show that only runtime errors are caught at the menu and that the farewell shows exactly when the program ends.